The results lists come out differently on paper, in the text file and on the web page. Race rank cells, points cells, their markers and times differ between the three outputs. Each output keeps its own copy of these rules. The three outputs should show the same cells, so a regatta's published results agree wherever they are read.

Today the header declares raceRankText, a racePointsText that takes only the result, and raceMarker, described as "as the lists print them". The HTML page has its own isPenalty, marker and timeText helpers and its own points logic. The printed-columns code has a private boatRaceRank and timeText. The points rule needs the list and the race: on the lists of points per race (245, 246), a non-penalty code replaces the points, except for the final race of a medal-race final. The old one-argument signature cannot express that rule, so the HTML page reimplemented it.

I will make the header the single contract. racePointsText gains the list and the race number. A new singleRaceRankText covers the first cell of list 131, showing the rank or a non-penalty code. raceTimeText gives "hh:mm:ss", or empty when there is no time. I will document each rule in the header. The HTML page will call these functions, wrap the text in htmlText, and strip the parentheses on the single-race list, which has no discards. The printed columns drop their private copies. Tests should pin down penalty codes against other codes, the discard parentheses, the final-race exception, and a zero time giving an empty string.